Checking whether a sound server is present blocks the caller for up to two seconds, because it opens its own connection and waits. That stalls whatever asks for audio at startup. Speech should be accepted at once. If no server answers, it should still finish and signal its stop after a realistic playing time, instead of freezing the program first.

Right now DeviceAudioOutput::deviceAvailable builds a private pa_mainloop and a context, then connects with PA_CONTEXT_NOAUTOSPAWN. It spins prepare, poll and dispatch against a QDeadlineTimer of 2000 ms until the context is ready or has failed. That is a blocking probe, and it repeats work the output already does. The threaded mainloop that the constructor starts tracks its own link state, and reachesSound already reports readiness from m_link and m_alsaOpen. I am removing the static probe along with its declaration and the QDeadlineTimer include. Its callers, probably in the speech control code, still need a look so they rely on the output's asynchronous state instead of asking up front.

The hard case is speech that arrives before the output has learnt that no server answers. It must not be dropped or stopped at once. The control should hold it while the link is pending, then fall back to keeping time itself. The test creates a fresh DirectSS and speaks immediately. It checks that AudioStop arrives within 5000 ms and that more than 700 ms have passed, so the speech took real time. I am also making the sine fixture's frame index explicit.